The confirm-mails dialog tests still look up their expected strings by bare numeric resource ids such as 61268, 61334, 61335, 61234, 61267, 61387 and 61396. A reader cannot tell which message a check expects without opening the resource table. The dialog itself is moving away from private numeric constants to shared names for the same resources. The tests should follow, naming each expected message by what it says. Tests and code should name the same resources in the same way, and a renumbered resource should not silently break a test.

Right now the confirm-mails dialog tests call text() with raw integers. The ids are 61268 for the delete action node, 61334 for the countdown suffix, 61335 for the stopped countdown, 61234 for the forward-without-recipients refusal, and 61267 and 61387 for the extra-operations description. 61396 is the download error box. On the dialog side, its local constants are being dropped in favour of shared named ids. These are kSecondsToExecute, kCountdownStopped, kDownloadError, kNotOnServer and the column-label ids, plus the literals in kExtraRows. After that the tests are the only place where these numbers still appear bare. Nothing ties them to what the code uses.

The need is readability and keeping the two in step. A tester reading text(61335) has to look it up. With a named id like kCountdownStopped, the expected outcome is plain. Also, if one side is renumbered, a named constant used by both the dialog and the test changes together. Two copies of a literal would not.

I could give the test file its own local constants that mirror the old ones in the dialog. But that is the same duplication again, just hidden behind names. Sharing the project-wide id names is better. The dialog is using sid::kSecondsToAct, sid::kDeleteAction, sid::kForwardAction, sid::kDownloadError and the others. Other test files are also switching to sid:: names, and the main-frame test now includes a string_ids header. The data-driven test that lists the refusal message as an int column keeps its int type. sid::kNoForwardTo goes straight into the column, and the "delete needs nothing" row keeps 0. So the sid ids have to be usable as int there, and I should check that they are. If this test file does not already reach that header, it needs the include. That still needs a look.

I need to map each number to the right name, since a wrong mapping changes what the test asserts. From the dialog side: 61334 was kSecondsToExecute and becomes kSecondsToAct, and 61335 becomes kCountdownStopped. 61396 becomes kDownloadError. 61267 and 61268 are the forward and delete rows of kExtraRows, so kForwardAction and kDeleteAction. 61387, the second line in the description, is the delete-on-server text, probably kDeleteOnServer. 61234 is the forward refusal, kNoForwardTo. I should confirm the last two against the header, because the dialog's own list does not show them.

Behaviour does not change. Every assertion checks the same resource as before: the countdown label "1" plus the seconds suffix, the stopped text after reading a mail, and the delete node's prefix. It also still checks the input_error box on a failed download and the forward/delete description with its "#6" anchor. Only the way the expected id is written changes. The strings with literal Chinese text, like "转发给friend@x.test" and "\n和 ", stay as they are.

The tests should still pin down the same things. The countdown label reads the current seconds plus the suffix resource, and switches to the stopped text when the countdown is stopped. The delete node follows forward. The refusal row reports the forward message. A failed download shows exactly one input_error box with the download-error id. If the named ids resolve to the old numbers, every test passes unchanged. That is the check that the mapping is right.